A preview (journaled) run misreports pictures that are reached through a symbolic link when the run renames the link's target. The preview should show what the real run would do. If the target's name goes to another picture, the preview should read and shift that other picture. If the target is renamed away, the link should dangle.

Today `OnDisk` handles links in one way only. It calls `realpath` on the path. If the resolved target's entry was renamed away and its name was not given to anything, it returns empty, so the link dangles. In every other case it returns the link path itself. So when the run moves "A/2005-07-15 10.00.00.JPG" away and gives that name to IMG_0006, a link to the old name still reads the old file's dates. The real run would read IMG_0006's dates. Resolving with `realpath` sees only the disk as it is, not the names the preview has already moved.

My plan is to leave `OnDisk` plain and add a resolver that follows links one step at a time. At each step it reads the target with `readlink` and makes a relative target relative to the link's folder. It then runs `OnDisk` on that target again, so renames apply at every hop. I stop after 40 hops, as the kernel does. An unchanged target keeps the link path. An empty result dangles. The new resolver also replaces `OnDisk` in `Read`, in `Shift` (both the open check and `ChangedFile`) and in `LearnShiftWritten`. Since `realpath` and `free` are gone, `<cstdlib>` gives way to `<climits>` for `PATH_MAX`. The test case adds link2.jpg pointing at a name the run hands to another picture. The preview must read that other picture through the link.